faktura-eksport loads the Qt graphics libraries on every run, so CSV and FA(3) exports pay their start-up cost too. Only PDF export should need them, so it should run as a separate program. The in-process export tests must still be able to produce PDFs.

This helper runs the export in-process. It builds a Srodowisko on two tmpfiles and the given clock, then reads back what was written. Today Eksport::pdf draws by itself: it checks for a QGuiApplication and reads the fonts. Once the drawing moves behind a drawer factory, Eksport::pdf only asks BiezacyRysownikPdf() for one. If none is registered, it refuses with "ten program nie rysuje plików PDF". Every in-process PDF test going through Uruchom would then fail. So the helper has to do what faktura-eksport-pdf's main does and call WlaczRysownikPdf() first. That means including eksport/pdf.h here.

I call it on every run instead of once in a test main. It only sets the factory, so repeating it is cheap, and each run stays self-contained. The factory still requires a QGuiApplication. The test binary probably creates one already, but that still needs a look. The other test helper, Eksportuj, needs the same call. The existing in-process PDF tests should keep passing. A process-level test should pin down that a lone faktura-eksport copy fails a pdf export with the "nie można uruchomić" message, creates no output folder, and still runs csv.